Strict JSON reading has to reject an integer field whose value is too large for a plain `int`, such as 2147483648. Today nothing checks that narrowing to `int` throws JsonDecodeError rather than silently truncating or wrapping. That silent corruption would let bad config or sidecar data pass as valid.

The strict-reading test already checks that a value of 18446744073709551615 is rejected when read as `std::int64_t`. It also checks that 9223372036854775807 reads back as INT64_MAX. No case covers the narrower target: a number that fits in 64 bits but not in a 32-bit `int`. If `json::required<int>` only checks that the stored value is an integer and then casts it, 2147483648 could come back as a negative number without any error.

I'll add a "wide" key holding 2147483648 to the existing huge-number document and expect `json::required<int>` on it to throw JsonDecodeError. That value is the first one above the 32-bit signed maximum, so it tests the exact bound. Putting it in the same parsed object keeps the int64 cases beside it. If the accessor does not range-check today, its conversion probably needs a bounds check against the target type's limits. That still needs a look.